Control shortcuts on the board misbehave. After Ctrl+Z, letting go of Control (and Shift, for Ctrl+Shift+Z) counts as an ordinary key release, so it clears the selected cell and wipes out what the undo just restored. Ctrl+Z should undo, Ctrl+Shift+Z and Ctrl+Y should redo, Ctrl+C should copy the puzzle and Ctrl+V should paste one. The Control and Shift releases that end such a shortcut should enter nothing. Control pressed and released alone, or Control with some other letter, should still act as any key does today. Without this, undo is close to useless from the keyboard.

The release filter reports only the final release of each key, as a virtual key code, through a callback that takes just an int. Control reports as 17 and Shift as 16, and only Alt-style system releases are dropped. So in Ctrl+Z the Z release gets reported as 90 and the Control release as 17. Nothing in that stream tells the window that a shortcut happened, and the Control release reaches it as an entry.

I want to classify the letter at its own release, while its event still carries the modifiers. The callback then gets the code together with a command (none, undo, redo, paste, copy). The window could instead re-read the modifiers itself, but with a settle delay the callback fires later, when Control may already be up. So the command has to travel in the pending release. I also need to remember which of Control and Shift took part in a shortcut, so their next release can be swallowed. Dropping every Control release is not an option, because Control alone must still report 17.

There are edge cases. With Control held, Z can be pressed twice and give two undos. A later lone Control press and release must report 17 again, so a fresh press of a modifier has to clear its mark. That matters when Control went up somewhere the filter does not watch and then comes down again on the window: that release must be an entry. Ctrl+A is not a command, so both 65 and 17 still come through. The letter mapping, the Control and Shift constants and the window's undo/redo/copy/paste handling change alongside this, probably in the virtual-key helpers and the board's key handling.

In this test file, the existing ordering test needs the two-argument callback. The new test uses a settle time of 0 so reports arrive immediately. It builds press and release events from a short step string and tracks the held modifiers, so each release still carries its own modifier and that modifier drops only afterwards. It should pin down that Control+Z gives one undo and Control+Shift+Z one redo, that repeated undos with Control held all count, and that plain modifier presses and Ctrl+A report their codes. Building the text needs std::string.